Page tests can only see what a UI host recorded after the call returns. They cannot act while a wait or a message box is open, the way a user's click delivered through a nested event loop can. So reentrancy bugs go untested, for example a page being activated while the main window is being torn down. Tests need a way to inject actions at those moments.

The test environment in this header, PageEnv, holds a plain tav::RecordingUiHost. That host logs waits and message boxes and returns canned results. In the real app, a wait or a modal box spins a nested event loop, and user input can arrive and run other code in the middle. The MainWindow destructor is now being fixed so that removing pages cannot activate another page, because it disconnects the sheet before clearing m_pages. That kind of reentrancy is exactly what the tests cannot reach today. I'll add a small subclass in the test header, HookedUiHost. It overrides Wait and MessageBox, calls the recording base first so the log is unchanged, and then calls an optional std::function hook with the wait time or the message text. PageEnv::ui becomes that type, so existing tests still compile and behave as before while the hooks stay empty.

I'm putting the hooks in a subclass rather than into RecordingUiHost itself, so the production-facing recorder stays simple. Tests should set a hook that switches tabs or closes the window during a wait or a message box, then check that no page gets activated during teardown. A further test should check that the recorded calls still match.